Keying is decided one score sequence at a time. When two sequences of equal length have to be segmented together, for example two channels, there is no way to run them side by side. I want a batched form that segments a pair at once. Each result must match what single-sequence keying gives for that sequence alone.

Today `viterbi_keying` takes one score vector, a minimum run and a switch cost of 0.25 in the tests, and returns a key-up/key-down vector. The test checks it exhaustively against `segmentation_score` on short random sequences. The need is to segment two sequences of the same length together. Calling the single version twice works, but a paired entry point lets the dynamic programme run both lanes in one pass. I plan a `viterbi_keyings` that takes a pair of score vectors and returns a `std::array` of two results. That pass must not let the lanes interact: tie-breaking, the minimum-run constraint and the key-up default on ties all have to behave per lane, exactly as before.

The test should pin down equivalence. Inside the existing random trial loop, I build a second sequence of the same length `n` from the same quarter-valued draws. I then require that the pair's first result equals the already verified `found`, and that the second equals `viterbi_keying(other, ...)`. Reusing the exhaustive trials covers short lengths and a range of minimum runs for free. Because the quarter values are coarse, ties come up often, so tie handling is exercised too.